When a programmer run ends, the main window gives the operator no clear verdict. There is also no running tally of how the shift is going. The operator has to read back through the log to tell pass from fail.

Wanted: show a prominent verdict for the last run and the shift's counts below the log, with a way to reset the counts from the context menu.

Also, if the "stop the run?" close question is still open when the run ends on its own, its wording should change so it no longer asks about a run that has already finished.

Today MainWindow owns the progress bar, the toolbar and the log, and it observes MainModel. Nothing in it shows the outcome of a run or keeps counts. closeEvent asks whether to stop a run under way, but that question keeps its wording even after the run ends while the dialog is up.

I'll hook into the existing run-ended callback instead of adding another observer path. FollowRuns takes the std::function by reference, moves out any earlier handler, and installs a wrapper. The wrapper calls the earlier handler first, then ShowVerdict, then asks QtPrompts to reword kStopRunQuestion into kRunEndedCloseQuestion. Chaining this way keeps whatever the app already registered there.

The verdict label and counts label go into the status bar, so no existing control moves. DefaultSize has to grow by the status bar's height so the log keeps its size. The header needs Verdict.h for Outcome and ShiftCounts, plus <functional> and a QLabel forward declaration. The duplicate MainModel.h include can go. A lastChipFailed_ flag tracks the previous run, which ShowVerdict probably uses when choosing the face. The prompts pointer may be null, so the wrapper checks it. A reset entry goes in the context menu.

Tests should pin down these points:
- an earlier handler still fires;
- counts update per outcome and ResetCounts zeroes them;
- the labels show plain text;
- an open close question is reworded when a run ends.